The main form counts its shown controls with its own private loop, which repeats the widgets library's check for whether a window and its parents are visible. The shared check should also answer "shown within a given ancestor window" so callers can use it instead of keeping their own copy.

Right now ShownWithItsParents walks from hwnd through GetParent. It stops at the first window that lacks WS_VISIBLE, or at one that lacks WS_CHILD. TMainForm::CurrentFingerprint carries a lambda, shownInWindow, that walks the same way but stops at FHwnd. It needs the control to lie inside FHwnd, and it does not care whether FHwnd itself is visible yet. I am adding an optional `within` parameter that defaults to nullptr. With it, the walk stops before `within` and does not check `within`'s style.

Edge cases: a null hwnd still returns false. Reaching a null parent means `within` was not an ancestor, so the result is false. Reaching a non-child window means the walk hit a top-level window; that counts as true only when no `within` was given. With no `within`, behaviour stays as before. Then I replace the lambda with a call that passes FHwnd. Tests should cover these cases: a hidden `within` with visible children gives true; a control outside `within` gives false; a hidden intermediate parent gives false.